The package-building code repeats the same three-line pattern every time it calls something that returns a std::expected: check for failure, forward the error, then unwrap. This boilerplate hides the real logic in loops like the diagnostic checkpoint builder. Error propagation should be concise and uniform across the package code.

In the diagnostic checkpoint loop, each value goes through diagnostic_tensor. The result is checked with `if (!tensor)`, its error is moved into std::unexpected, and only then is `*tensor` pushed into checkpoint.tensors. The same shape shows up in input and output binding collection, in profile instrumentation, and in the host tile planner. Because it is hand-written each time, it drifts: some sites move the error and others copy it. The project already has a try helper in zelvor/try.hpp. I'll use ZELVOR_TRY_ASSIGN so the loop body reads as "get the tensor, push it", and I'll include that header.

Behaviour should not change. On failure the function still returns the PackageBuildError from diagnostic_tensor before pushing anything. On success the plain value is moved in. I should confirm the macro forwards the error as-is and doesn't wrap or convert it. The existing tests for diagnostic checkpoint failures should still pass unchanged and are enough to cover this.